When a phonebook's table file is put back damaged while the book is open, the user is told and the book closes. After that, putting a good table back in place does nothing: the book stays closed until it is reopened. It should open the restored table again at the next lookup and keep taking new entries, without telling the user a second time.

Today clsPhonebook::Asked retries the call after FollowReplaced in two cases. The first is when the call itself reports kWriteError or kTableChanged. The second is when the book is waiting on another program's write, meaning mWriting is set or mWaiting is not empty. A book whose table failed to open has lDBClassID at 0 and mFailedAt set, but fits neither case, so no lookup ever checks the file again. It stays dead even after a good table is restored.

I am adding lDBClassID == 0 && mFailedAt as a third trigger for the same FollowReplaced-and-retry path. That reuses the existing "file stood still or changed" logic. The alternative, polling or reopening somewhere outside Asked, would duplicate that logic. While the file is still bad, FollowReplaced should probably fail quietly, so the message that says the book is closed is not shown again; I need to check that. The test should cover several things. With a damaged table in place, a lookup fails, a further add returns 0, and only one MessageWindow is shown. After the good bytes are put back, the next lookup opens the table and lDBClassID is nonzero. A new entry then lands after Anna and Berta.